The MeterSaver test for PluginAutosaves re-checks every detail of how the plug-in reads its autosave item: key spelling, whole seconds, the 10-second minimum. Those rules have their own tests, so any change to them means editing two places. This test should only confirm that MeterSaver follows the plug-in's decision.

ThePluginAutosavesWithAValidAutosaveItemAsItReadsIt runs a table of ini texts through PluginAutosaves(ini, '.'). It covers a spaced key "AutoSave = 60" being unknown, "autosave=30.5" not being whole, a bare "autosave", separate upper-case and CRLF cases, and more. Those are parsing rules that, per the comment I will add, belong to core/plugin_options and are tested there. I still need to confirm that PluginAutosaves really goes through those rules and does not parse on its own. If it does, this table is a second copy of the rule tests, and it breaks whenever a rule changes.

I'll keep just enough to show the wiring. One case puts an upper-case AUTOSAVE=30 after other items on CRLF lines and expects true. "autosave=9" shows that a value below the minimum turns autosave off. "autosave=30" followed by "autosave=x" shows that the last item counts. Empty text gives false. The neighbouring tests for the dashboard keypad and the gps fix rules are being slimmed in the same spirit.